Layout commands such as applying the subplot lock toggle or changing the grid size can leave the undo history wrong. If the layout change, or copying the layout back into the value store, fails partway, an undo row has already been recorded for a change that never took effect, so the next undo steps over nothing. The subplot command also records its row in a different order from the grid command. A failed layout command should leave the undo history exactly as it was.

Right now inst_set_grid_redraw calls undo_store_push_row, then inst_set_grid and inst_layout_to_array, each wrapped in TN_TRY. If either call fails, TN_TRY returns early and the row it just pushed stays on the store. inst_subplots_apply is worse off. It flips the frozen flag on every targeted subplot first, then pushes the row, then calls inst_layout_to_array, again with no cleanup on failure. The two commands should follow one rule: push the row, make the layout change, write the layout to the array, and if any step returns non-zero, remove that row with undo_store_drop_last_row.

I'll put that rule in a small file-local template helper that takes the block, the id and a callable, and have both commands pass their change as a lambda. Adding the same drop call by hand after each TN_TRY would be easy to get wrong in the next command that copies this pattern. The helper also puts the frozen-flag loop after the push, which is the order the grid command already uses. The existence check in inst_set_grid_redraw stays ahead of everything, so an unknown id still returns kRtNonexistentInstance without touching the undo store. inst_refresh still runs only after the helper succeeds.

A test should start with rt_can_undo false. After inst_subplots_apply it should see frozen set to 1, rt_can_undo true, and a plot-store entry from the refresh. A 6×6 grid request should succeed yet leave rows at 5, which is probably clamping. An unknown id should return kRtNonexistentInstance. The failure path, where no row remains, probably needs an injected error to check directly.